Timers can pile up in the logging controller. When a job that starts the new-file or input-check timer is reached again, either because that timer just fired or because the same signal arrives while the timer is still running, a second copy of the timer can be started next to the first. Duplicate timers then fire extra new-file or input-check events, which disturbs file rotation and the input checks. Each of these timers should be running at most once at any moment, whatever signal brought the controller into the job.

Right now JobTimedPrepLogging calls StartTimer for NEW_FILE_TIMEOUT without stopping it first. JobCheckInput restarts WAIT_DATA_TIMEOUT the same way. JobTimedNewFile stops only WAIT_DATA_TIMEOUT before StartBothTimers, so any NEW_FILE_TIMEOUT that is still running stays alive next to the new one. The timer facility seems to keep one entry per StartTimer call, since RemainingTimes returns a collection, so a repeated start stacks a second entry rather than replacing the first. I will stop a timer just before each restart, and in JobTimedNewFile I will call StopBothTimers before StartBothTimers. The other choice is to make StartTimer replace an existing timer itself. That would change behaviour for every caller, so I prefer to keep the fix inside these jobs.

The test has to cover every way into a job that starts a timer, not only the timer expiring. In PREP_LOGGING that means NEW_FILE_TIMEOUT, WAIT_DATA_TIMEOUT and THVSX_178. In ACTIVE_LOGGING it also means ERROR_NO_LOGFILE, DB_READ_COMPL and DB_READ_ERROR. For each case I will enter logging the normal way, from WAIT_LOGGING with a real start sentence, so both timers are already running. Then I force the state, send the signal and discard the internal signals it produces, three times in a row.

After each round, RemainingTimes for NEW_FILE_TIMEOUT and for WAIT_DATA_TIMEOUT must each hold at most one entry. I use at most one rather than exactly one because some of these paths may leave a timer stopped. SCOPED_TRACE with a label per case, plus the round number, shows which path doubled a timer if the test fails.